regalo-decode can decode single values and streams of values, but it cannot search a device log for status lines and error codes. Users want a `scan` command that takes log files, or `-` for standard input, and reports each reading found with its line number, time, value and what changed.

Real logs make this harder. They hold very long hexadecimal dump lines and are sometimes in the old Cyrillic code page rather than UTF-8. Files may have non-ASCII names, and large logs take long enough to read that the user needs to see progress while results go to a file.

Today `LineReader` does everything itself. It reads chunks from a descriptor and works out the encoding: a byte-order mark, or UTF-16 guessed from zero bytes in every other place of the first line. It converts UTF-16 to UTF-8, splits on LF, CR LF or CR, and carries a CR at a chunk's end over to the next chunk. Lines longer than `kMaxLineLength` are cut and skipped. All of this state sits in its private members: `raw_`, `rawKept_`, `markKept_`, `highSurrogate_`, `afterReturn_`, `chunk_`, `partial_` and the rest. The limit is fixed, and a line that is not UTF-8 has no alternative reading.

The scan command needs more from this reader. Log lines carrying frame dumps exceed 4096 bytes, so the limit has to be chosen by the caller; the decoder will pass 1 << 20. Logs written by older Windows tools may be in Windows-1251, so a line that fails as UTF-8 should be readable that way, but only when the caller asks. Decoding a single value should keep rejecting such input. Progress needs to know how far into the input the reader has got, measured in raw bytes so it can be compared with the file size.

Rather than grow `LineReader` further, I'll move the splitting and encoding logic into a `TextLines` type in core/TextLines.h that works on bytes handed to it. `LineReader` then keeps only the descriptor, the `beforeWait` callback, a `TextLines` and a byte counter. This separation means the tricky parts can be tested on plain strings, without pipes or files. Giving the new constructor parameters default values (`kMaxLineLength` and false) probably leaves `DecodeLines` and other existing callers unchanged. `BytesRead` should count what `read` returned, not decoded text, because UTF-16 input would otherwise overrun the file size. `ProgressLine` already ignores any percentage above 100, which covers a file that grows while it is read.

This header also needs small file helpers. `OpenForReading` takes a UTF-8 name on every system, since Windows probably needs a wide-character open to handle Cyrillic file names. `CloseFile` closes the descriptor again. `RegularFileSize` returns 0 for pipes and terminals, which makes the decoder skip the progress line for them. `IsAPipe` and `FdWriter::Fd()` are there so callers can inspect where output is going; whether `Fd()` is used only for that still needs a look at its callers. The implementation file has to adopt `TextLines`, and `TextLines` itself must keep every behaviour the old comments promised.

Tests should pin down the following:
- each line ending, including a CR at the end of one chunk followed by an LF at the start of the next;
- a BOM split across reads;
- UTF-16 in both byte orders, with and without a mark, including a surrogate pair cut by a chunk boundary;
- a line just at and just over a custom limit, reported with its first bytes and its remainder skipped;
- Windows-1251 fallback applied only when enabled and only to the offending line;
- `BytesRead` equal to the input size at the end;
- `RegularFileSize` returning 0 for a pipe.